The controller's command entry points, handleCommand and openFile, take only the command or the file path. They have no way to learn the window's context at the moment a command is issued, so each command depends on state the controller fetches for itself. I want every command and file open to carry that context from the caller. The end-to-end and command tests should drive the controller through the new signatures and still pass unchanged in what they check.

Today handleCommand takes a single command identifier, such as kAdd, kListSoundAndSubtitles or kConvert, and openFile takes only a path. Whatever window context a command needs is not passed in, so the controller presumably reads it from somewhere it holds. I am widening both entry points so the caller passes that context as a second argument. In the tests the fake window supplies it through at(). What at() stands for is not obvious from its name. It is probably the window's current moment or place for the command. I would rather pass it explicitly than have the controller look it up, because then a test fixes exactly what the controller sees and the behaviour becomes deterministic.

Every call site has to change with the signature. That covers this tracks end-to-end test, the tracks command fixture and its tests (kTrackDefaults, kSoundAndSubtitles, the refused DVD or no-selection case), and the CLI test's openFile and kConvert calls. The real window code that dispatches menu commands also needs a look so that it passes its own value. The assertions themselves stay as they are: job counts, track choices, the listed sound tracks and the batch finishing within the wait. What the tests pin down is that threading the extra argument through changes none of the existing outcomes.